Polynomial regression breaks down when X sits far from zero or is measured in large or small units, for example years or timestamps. The columns 1, X, X², … become nearly dependent, so the fit either fails with the "dependent" message or loses most of its digits. Fitted values, residuals, the curve and its band all suffer. Polynomial fits should work whatever X's offset and unit, while the reported coefficients, their standard errors and their intervals stay in X's own units. Straight-line fits and the linear regression form should give the same results as today.

Today `LinearRegression::Fit` builds the design matrix directly from the X columns: a 1, then each X value. `PolynomialRegression::Calculate` fills `x` with the power variables of X and calls the same `Fit`. `SolveLeastSquares` then sees the columns X, X², X³ as they are. When X is about 2000 and spans only a few units, those columns are almost collinear, and the solve against `kTolerance` either rejects them as dependent or returns coefficients that carry little precision. The same `b` then feeds the predicted and residual columns and `FitCurve`, which evaluates powers of `at` directly, so every downstream result inherits the damage.

The cause is the basis, not the solver, so I want to change the basis the fit is solved in. For the polynomial form I set `basisPowers` and map X to z = (X − centre)/scale, with z running from −1 to 1 over X's range. I then fit on 1, z, …, z^k. Those columns stay well conditioned whatever the offset and unit. Orthogonal polynomials would condition even better, but they need a recurrence built per data set and make the conversion back harder. Centring and scaling is cheap, and the map back is exact: b = T a, where T is upper triangular with binomial entries. The covariance follows as C = U U' with U = T Rinverse, so `b`, `C` and `s`, and therefore the coefficient table and its intervals, stay in X's units. R, Rinverse and the new `basisCoefficients` stay in the basis.

Everything that uses the fit has to use the basis consistently. The predicted and residual loop should build each case's design row through the same routine as the fit and apply `basisCoefficients`. `FitCurve` should form powers of z instead of `at`. Its x'Cx, computed as the squared norm of Rinverse' times the power vector, then stays correct because Rinverse belongs to the basis. Since the fitted values do not depend on the basis, the residual sums and R² are unaffected except for their precision. For the linear form `basisPowers` stays false, the design row is 1 followed by the X values, and T is skipped.

For the choice of basis I sort the X values and count the distinct ones. With fewer than k + 1 distinct values the polynomial is not determined, so I throw `kMessageDependent` before solving. For order 1 I leave centre 0 and scale 1 so that a straight line is fitted exactly as the linear form fits it. I compute the centre and half-range by halving before adding, so extreme X values cannot overflow. I still throw if either result is not finite or the scale is not positive. The design row reads only the first X value and raises it to powers. That relies on the first variable in the polynomial list being X itself, which probably holds from how `Calculate` builds the list, but it needs a check.

The header needs the new members, documented as belonging to the basis. It also needs declarations for the design row, the basis choice and the T matrix, and `<algorithm>` must be available for the sort and unique. Converting back to X's units can still lose digits in the coefficients themselves when the offset is huge. That is inherent to reporting them in those units, but the fit, residuals and curve keep theirs.

Tests should cover a cubic on X with a large offset, such as values around a million with unit spacing, checking the coefficients and standard errors against known values and confirming that the dependent message no longer fires. They should check that an order-1 polynomial matches the linear regression exactly. Too few distinct X values should still raise the dependent message. Finally, the fitted values and the curve's band should agree with a fit on unshifted data.